When a kaopt run fails partway, say a later pass errors after an earlier kaExportGeometry pass has already written its parts, the output folder is left half-updated. Some existing files have been overwritten, new files and folders have appeared, and the old scene sits next to parts that no longer match it. A failed run should leave the output folder exactly as it was: no new files, no new empty folders, and existing files unchanged. A successful run should update everything as before. This matters because users rerun scripts over the same output folder and need it to stay consistent.

Right now putFile writes each output file on its own. It makes a temporary file with mkstemp, writes the bytes, and renames it over the target, so every single file is replaced whole or not at all. The catch is that each rename happens the moment that pass runs. If a later pass fails, the earlier renames have already landed. writeScene calls kaWriteScene directly, so the scene file goes the same way. makeFolders also records the folders it creates in _madeFolders, and nothing ever removes them after a failed run.

The wider guarantee comes from one set of writes for the whole run that is committed at the end. The project already has kaFileCommit, and kaImage::writeToFile takes one, so I would reuse it rather than build a second staging scheme here. I will add an optional pointer, set through setFileCommit and null by default. putFile then writes into that set when there is one. Without one, it makes a local kaFileCommit, writes, and commits straight away, so standalone callers keep the current whole-or-nothing behaviour. I can drop the hand-rolled mkstemp code and the cerrno/cstring includes. writeScene needs to pass the set through to the kaWriteScene overload that accepts it, which still needs checking. In runScript I create the set before the passes run and commit it after writeScene.

For folders, I add a destructor that walks _madeFolders in reverse, deepest first, and removes any folder that is still empty. It uses the error_code forms so teardown never throws. This only works if the set, abandoned on failure, drops its staged files before the interface is destroyed. runScript's comment depends on that scope order, and I should confirm that the interface's lifetime really does outlast the set.

A test should run a script in which two exports succeed and a later image pass fails. It should then check that the folder holds only the original files, that the existing part and scene keep their old contents, and that the "made" folder is gone. A working rerun should then update the part, add new ones, and produce a readable scene.